When the attachments pane of a bill cannot be filled, it currently returns false without telling the user anything. Users should be shown why the read failed, and the pane should end up empty. Tests should also be able to simulate an attached file whose icon cannot be built.

Today LoadAttachments fills the pane with the attachments of the bill in mlngBillID, in the order they were added, and only returns false if the read fails. The comment says nothing about what the user sees, or about what happens to the pane. So I want the failure to be reported to the user with its cause and the pane cleared, not left half-filled with stale rows. One way a single row can fail is the icon built from the attached file, since a broken file can make that fail. To cover this, a test has to be able to make icon creation fail on demand.

For that I'm adding a static hook, SetAttachIconMakerForTests, which takes a std::function<QIcon(const QString &path)>. It is static and not a per-instance setter, probably because the icon is made in a helper that tests can't reach through the object. The implementation still needs a look to confirm the maker is actually consulted where icons are built. The header will probably need <functional> included. Tests should check three things: a failing read leaves the pane empty, a message naming the cause is shown, and the result is false.